When a run is traced, the trace file's "texts" record is supposed to hold what the user saw on the terminal, but today it misses some of it. Progress-bar redraws are not recorded, and a power warning raised on another thread goes straight to the real terminal, so it never appears in the trace. Someone reading a trace afterwards therefore gets an incomplete picture of the session. Every piece of text shown during a traced run, including redraws and warnings from other threads, should be captured in order, and capturing it must be safe when writes arrive concurrently.

Today RunCommandLine wraps the caller's terminal in a TracedTerminal and passes that wrapper only to RunParsed. TracedTerminal::Write appends each text to m_texts and forwards it to the inner terminal. WriteRedraw only forwards, on the stated grounds that the bar's last state is in the lines that follow it. When the run ends, trace::Finish records traced.Texts() under "texts". Anything written to the terminal by code that never received the wrapper, such as the power-warning path, bypasses it completely. A redraw's text is lost too.

I want to fix both gaps. WriteRedraw should keep its text the same way Write does. I'll put that in a small shared helper so the two methods can't drift apart. For code that only holds the plain terminal, I'll add a free function, ShownThrough, that returns the traced terminal while a traced run is under way and otherwise returns whatever terminal it was given. A process-wide std::atomic<TracedTerminal*> is set just before RunParsed and cleared right after. Threading the wrapper through every caller would also work, but the warning comes from another thread that has no route to it. The power-warning code probably needs to call ShownThrough where it now writes to the terminal directly, and it needs a declaration in a header. Both of those still need a look.

Because a warning can now reach the wrapper from another thread, m_texts has to be guarded. I'll add a mutable std::mutex, lock it when appending, and have Texts() return a copy under the lock rather than a reference to the live vector. There is a window between g_traced being cleared and traced going out of scope. Another thread that loaded the pointer just before the clear could still write after that point. That is probably acceptable, since traced lives until the end of the function, but the exact timing of the warning thread is worth checking.

Tests should pin down three things. Redraw text appears in the traced "texts". A write through ShownThrough during a traced run lands in the trace. ShownThrough returns the given terminal when no trace is active.